The tests that need a private mount namespace only work when run as root. Examples are the ones that mount a small tmpfs or give a case its own /run. CI runs as root, so there they pass. A developer running the suite as an ordinary user sees these cases fail or get skipped, even on kernels that allow unprivileged user namespaces. The goal is for these tests to run as a normal user wherever the machine allows it, and to skip cleanly only where it does not.

Right now run_in_mount_namespace spawns `unshare --mount --propagation private sh -c script` with a fixed argv array. Without root, unshare cannot create a mount namespace, so the child fails and the helper either returns -1 or reports an exit status. The in-process sites elsewhere have the same root assumption. They call `unshare(CLONE_NEWNS)` and then make "/" private, and one tmpfs test skips whenever geteuid is not 0.

For a non-root user, the fix is to also create a user namespace and map that user to root inside it, which then allows the mount. For the spawned child, the simplest way is to have unshare do the mapping: add `--user --map-root-user` only when geteuid is not 0. That means the argv has to be built conditionally, so I'm switching the fixed array to a std::vector<const char*>. I need to keep the trailing nullptr, pass argv.data() to posix_spawnp, and include <vector>. Root keeps the plain `--mount` path, so CI behaves as it does now. Giving root a user namespace too is unnecessary and could change how file ownership appears inside it.

The in-process callers get a shared enter_private_mount_namespace helper that mirrors this logic. It writes setgroups "deny" before gid_map, and it returns false so that callers can skip. The header comment should describe the user-namespace case. A test should show that the namespace cases run as a non-root user, still run as root, and skip instead of failing when neither kind of namespace is available.